The tray process on Linux draws nothing. It runs without an icon even when a display is available. The menu's About entry does nothing when clicked. No startup splash says what the launch is doing. The tray should show a real icon whose image and title follow the service state, such as stopped or running. Its menu should be drawn from the live state, including update and pending-install entries, and a click should run the matching action. About should open a window, or raise the open one. Launch steps should be reported to the splash, which closes with the hint once auto-start finishes.

Today the tray core builds a menu model through menu_model() and maps action ids through its CallbackDispatcher. The backend interface only offers run_loop, end_loop and request_redraw, so a backend cannot learn what to draw or what a click should run. The process also uses a headless backend only. The "about" action id exists, but nothing is behind it, and a test even notes that it is not offered yet. The splash hooks exist in TrayHooks, but the launch sequence never calls them.

I want a single value that captures everything one redraw shows: the menu, the image path and the title. I'll call it TrayView and give it defaulted equality, so a backend can skip a redraw when nothing changed. The backend gets a bind() call that hands it two functions. The first produces the view on whichever thread requests a redraw. The second executes an action id and returns whether it was known. I prefer a default no-op bind over a pure virtual one, so the headless backend and the test fakes keep compiling. The tray binds in its constructor and binds empty functions in its destructor, before the loops stop. That way a late redraw or click can't reach a half-destroyed tray. I'll also document that end_loop, like request_redraw, may come from any thread.

Images come from a new load_images hook, because reading resources may block. view() loads them lazily at the first call and caches them in an optional guarded by its own mutex. The title and the image choice come from a display mapping of app state, with the title following the X11 title rule. update_available and pending_install are read together under updates_mu_ so a redraw never mixes them; that comment needs rewording. A show_about hook backs action_about, which logs and swallows exceptions the same way notify does. A private splash_status wrapper does the same for status lines.

Launch now reports progress. run() reports that it is checking the login state. auto_start() reports that it is starting the service, and reports ready either when the service was already up or when the start succeeds. After that, auto_start() calls close_splash(true), guarded. The process entry owns the splash, sets it up after GTK init on the main thread, and closes it without the hint on every exit path. It picks the GTK backend when a display exists and otherwise warns and stays headless. Other wiring in the tray action table still needs a look, so that `about` actually routes to the tray.

Tests should pin the exact order of splash lines, ending with "close with hint". For view(), they should check the stopped title and image and the default login item before any change. After marking the service running and setting an update and a pending install, they should check the running title, the running image and both new menu labels. Once both are cleared, those two entries should be gone, and the image loader should have run exactly once. The old "about does nothing" assertion goes away.